In dialogs, Space on a focused push button, check box or radio button acts as soon as the key goes down, and each auto-repeat while it is held acts again. Buttons should act only once, when Space is let go while the same control still has focus, the way a mouse click works.

Right now KeyToFocus calls Click(w) straight away on VK_SPACE for PushButton, CheckBox and RadioButton. It never looks at e.repeat, so holding Space fires the command over and over. Nothing ties the key going down to the key coming up. I'll add a member, m_pSpacePressed, that records the control Space went down on, and set it only for a non-repeat press. A new SpaceUp, called from Feed on a KeyUp of VK_SPACE, clears the member. It clicks only if that control is still m_pFocus and no composition is in progress. SetFocus clears the member, so Tab between down and up presses nothing. RunModal resets it on entry and exit, so a stale pointer can't carry over into another dialog.

The test should step through down/repeat/up/tab for OK, Cancel, the check box and the radio button. It should check that no WM_COMMAND arrives before the last step and exactly one arrives after an up on the still-focused control. A lone up and an up after focus moves should give zero.